Several places that read the application folder's skin history each look up the history folder and pass its failure on by hand, each in a slightly different way. I want one shared way to read that history, so that the window's undo check, the undo itself, the console and the tests all behave the same when the folder can't be found.

Right now `CanUndoApply` calls `HistoryFolder`, returns false if it fails, and otherwise calls `ReadHistory` with the path. `UndoApply` builds a `Result<std::vector<HistoryEntry>>` by hand from the folder's error. The console's `readHistory` and the test fixture's `history()` repeat the same steps. I'll add a parameterless `ReadHistory` beside the path-taking one. It resolves `HistoryFolder` and returns its error with no entries. I'll keep the path overload, since other code probably still reads a given folder. Behaviour stays the same: `CanUndoApply` still gives false when the folder fails, because `entries.ok()` is false. `UndoApply` still shows that error, and `entries` can now be const.

While I'm at it, the console's `undoApply` should send entry 1 straight to `UndoApply`, since that is the window's undo. That undo already handles an empty history and an unfit skin file name itself, so the console's own empty-history message goes. Tests should pin down three things: a missing folder makes `CanUndoApply` false, it makes `UndoApply` show the error, and entry 1 in the console acts exactly like the window's undo.